MovementPlot::Build reads the troop's trail and its plotted route with two near-identical loops. They differ only in which rows they fetch, how many, the colours used and which count they raise. That duplication makes it easy for the two halves to drift apart when one is fixed and the other is not. This matters now because the movement plot is being reworked so that it starts from where the troop stands after a loaded turn. I want Build to read both parts through one shared path. What it draws and counts must stay exactly as it is.

Today Build runs two try blocks over db.Query. The first appends " AND TurnNumber <> 0 ORDER BY 3 DESC LIMIT ?" to the troop's SQL and reads up to trailLength rows. The second appends " AND TurnNumber = 0 ORDER BY 3 ASC LIMIT ?" and reads up to plotLength rows. Each row becomes an AddPlotSegment. A hex whose Order1 or Order2 is non-zero also gets a MarkOrderHex. Either trail_ or plot_ is incremented. Between the two blocks, pen_ moves to HexCentre(troop.x, troop.y), so the plot grows from the troop's own hex. The only differences between the blocks are the SQL suffix, the length, the line colour, the fill and the counter.

I'll fold the body into a local lambda that captures db, sql, troop and none by reference. It takes the suffix, the length, the two colours and a reference to the counter. I prefer a lambda over a new private member because a member would need all that state passed in or declared in the header, just to serve one function. The try/catch of Fault stays inside the lambda. That way each query still fails on its own, and a broken trail query still lets the plot draw. The std::max(length, 0) clamp also stays inside, so a negative length still binds as zero. The call order matters: the trail is read first, then pen_ is set, then the plot is read. Reordering would draw the plot from the wrong place.

This file needs nothing else. The caller in frmMain is switching to the troop as the database has it now, which probably changes troop.x and troop.y here, but the lambda doesn't care. A test should check that trail_ and plot_ come out the same as before for a troop with both past and turn-0 steps. It should also check that order hexes get kTrailFill on the trail and kPlotFill on the plot.